The toolkit is dropping the per-control canvas: a control now gets its canvas only as an argument while it paints. The image button still reaches for its own canvas, and it still works against the old model. It keeps a private copy of the selected state picture, re-copies that copy on every paint, and needs a guard flag so those copies do not invalidate it again. Its setters paint synchronously even when the value does not change. The button should paint with the canvas it is handed and defer redraws. Unchanged values should cost nothing, and the popup should still open above the button at the right height.

Right now the button holds m_currentPicture, a copy of whichever state picture is selected, plus m_pictureSource pointing at where it came from. ShowPicture calls Repaint in normal-button style. It skips the copy when the source is the same and the copy is non-empty. Otherwise it assigns and lets m_currentPicture's OnChange call RefreshAfterPictureChange. The picture-mode painter then assigns from m_pictureSource again on every paint, because a picture loaded into the state picture after selection would otherwise never reach the copy. It also sets the graphic's transparency on the copy before drawing. All of that re-copying during paint is why Paint wraps itself in a TFlagScope over m_paintingNow. AssignStatePicture also has to clear m_pictureSource so the next selection copies afresh.

The cause is the copy itself. Once paint receives the canvas, there is no reason to stage the picture anywhere. I'll replace both members with a single pointer, m_shown, to the state picture that is shown. It defaults to m_pictureUp so it is never null and CurrentPicture can return it by reference. ShowPicture just records the pointer and calls RefreshAfterPictureChange, which probably invalidates. The painter draws m_shown's graphic as it is, so whatever gets loaded into that picture shows at the next paint without a copy. The graphic is now reached through a const pointer into the live state picture, so I must not mutate it. Transparency goes to Draw and StretchDraw as an argument instead of through SetTransparent. That lets the guard flag, the OnChange on the copy, and the reset of m_pictureSource in AssignStatePicture all go.

Another option would be to keep the copy and just pass the canvas through. But that keeps the paint-time assign, and with it the reentrancy guard, purely to paper over a snapshot nobody needs. Pointing at the real picture is simpler and removes a whole class of stale-copy states.

For the setters, Repaint means invalidate-and-update immediately. Calling it from property setters forces a synchronous paint for every assignment, including assignments that change nothing during streaming. I'll give each setter an early return on equal values and switch to Invalidate. The same goes for the hot/down/disable font OnChange handlers. SetUsingPictureGroup2 only needs SelectStatePicture, which probably ends in ShowPicture and so invalidates. SetCaptionDownOffset doesn't change which picture is selected, so Invalidate is enough there. SetNormalButtonStyle is the edge case. It resets m_normalPicKind to bkCustom, and the existing comment relies on designs streaming NormalButtonStyle before NormalPicKind. So the reset has to happen before the equality check, because even a same-value assignment must forget the stock glyph. I'll note that in a comment.

PopupAbove measured menu items on the form's canvas or on the control's canvas, and the control canvas is going away. Measurement only needs a font, so I'll take the form's font or the button's own and hand that to MeasureItem. MeasureItem's signature has to accept a font, and other callers of the removed Canvas, like the layout test, need to measure through the font instead. Paint and the painting helpers in the paint file all take the canvas now, and the shared alignment mapping moves out to a common helper.

Tests should pin down a few things. Assigning an unchanged value to a setter does not invalidate. Setting NormalButtonStyle to its current value still resets NormalPicKind to custom. CurrentPicture is the selected state picture itself, so loading an image into it after selection shows without reselecting. Drawing with Transparent leaves the stored graphic's own transparency alone.